The log widget bounds only how many entries it keeps, not how much text they hold. A peer that sends very long lines can therefore grow the log until its laid-out height passes the point where the text layout's fixed-point arithmetic overflows. From then on the layout never finishes and the application hangs. The log should also stay within a bound on its total characters while still dropping whole entries, oldest first. The test for the bounded log should cover a burst of long entries as well as the existing cases.

Right now LogEdit records each entry's length in m_entries and the running total in m_entriesLength. entryAppended marks a trim as due once the deque holds twice m_maxEntries. trim returns early when there are no more entries than the bound, and otherwise pops the oldest until the count is back to m_maxEntries. The total length is already tracked but nothing acts on it. Long entries therefore never trigger a trim, and the height of the laid-out text is unbounded. The header comment should spell out the reason: heights past 2^23 pixels break the layout. A character count is a proxy for height that holds even when the widget is at its narrowest.

I'll add a second bound, m_maxCharacters, defaulting to 800000, with a setter that clamps to at least 1 the same way setMaxEntries does. entryAppended should also mark a trim due when m_entriesLength reaches twice that bound, which keeps the chunked removal rather than trimming on every append. In trim, the loop pops the oldest entries while either bound is exceeded, but it always keeps the newest entry, however long, so a single huge entry cannot empty the log. Since the early return on count no longer covers the character case, the function should return only when nothing was cut.

The data-driven logBound test gains columns for both bounds. The existing cases keep the entry bound of 10 with a generous character bound. A new "long entries" case makes the character bound of 100 the binding one. Each entry is 22 characters here, so the kept entries must number at least qMin(entries, characters / 22). The wait also checks that the log's size stays under twice the character bound. With so little text the scroll bar may have a maximum of 0, so the end-of-view check must accept that.